The cross-file-system move test in the POSIX file system tests hardcodes "/dev/shm" as its second file system. That location should come from the shared confinement support, so the tests and the now-confined fuzz target agree on one place for scratch space on another file system.

Today MovesAcrossFileSystems builds a path from the literal "/dev/shm" and stats it next to the ScopedFolder. If either stat fails, or both report the same st_dev, the test takes its skip branch. Otherwise it moves entries between the two locations. The fuzz target is gaining Landlock confinement through a shared header, confine_posix.h, which limits writes to its scratch folder and libFuzzer's output folders. Probably the same support decides where "another file system" lives, so a second, hardcoded copy of that path in the tests can drift away from what the confinement allows.

I'll include confine_posix.h and bind shm as a const reference to SecondFileSystemScratch(). I'm assuming it returns a path with static lifetime, which I still need to check. The stat and device comparison stay exactly as they are, so a missing or same-device location still skips instead of failing. The test should still show that a move across devices succeeds when the two folders really sit on different devices.